The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some lines run past the width limit, and some continuation lines are off by a column. The code should match the project's formatter output everywhere, so later changes show only real edits and not whitespace churn. Behaviour must not change.

In the XML reader and writer, `TfrxXMLWriter::WriteDeclaration` has its whole body on one line. The `item.Add()` line in `TfrxXMLReader::ReadElement` keeps its long trailing comment on the same line, probably past the column limit. The continuation of the closing-tag check (the `lastName_` versus `item.Name` comparison with `AnsiSameText`) sits one column off from the opening parenthesis it should line up with. The other files have the same patterns: one-line accessors such as `BuiltInResourceText`, `frxGet` and `TfrxFont::Height`, plus lambda and builder chains wrapped by hand.

I want the formatter to settle all of this, not hand edits. Short function bodies always expand onto their own lines, long lines wrap at the limit, and continuations align to the open bracket. This is whitespace only. The closing-tag logic, the path that deletes `child` when `ReadElement` returns false, and the declaration string keep exactly the same tokens. No test needs to change. The existing suite should still pass, and running the formatter again should leave every file untouched.